The rider-data window tests still reach into the main window for state and behaviour that now lives in a shared application context. They fill the competition through the form, reload the view through it, open the rider window via the form's rider command, and select classes and prepare dialogs by calling form methods. Those members are leaving the main window, so the test file needs to express the same scenarios against the context and the window's children. It should keep covering storing on deactivate, class switch and close, and adding riders with F2.

Today the fixture's SetUp fills f->Competitie() and then calls f->ToonCompetitie(). w() goes through f->Rijder().Venster(). comp() returns f->Competitie() and klasse(t) indexes f->Competitie().Tabs. Individual tests call f->DialoogVoorbereiden() and the pair f->KiesTab(1) plus f->TabControl1Change(). The main window is being slimmed down. The competition, the EindOptie state, the start stamp, SluitBewerking and dialog preparation move into a TContext that the form creates and hands to its commands and grid. So these form accessors are going away, and the tests no longer compile unless they follow.

My plan is to use the fixture helpers Comp() and Ctx(), which the other main-window and standings tests already use. SetUp fills Comp() and then tells the context the competition was replaced, via Ctx().MeldCompetitieVervangen(), instead of asking the form to show it. That notification should make the form rebuild the tabs, probably the way ToonCompetitie did, but I need to check. The rider window has no form accessor any more, so I find it with f->findChild<TRijderData*>(). This assumes exactly one TRijderData is parented under the form, which is worth confirming. Class selection becomes Ctx().KiesKlasse(1). It has to do what setting the tab and firing TabControl1Change did together, or the F2 test's rider limit for Jeugd will read the wrong class.

The assertions stay as they are. They check that DialoogVoorbereiden stores "Laatste" into Extra[2] and hides the window, and that F2 is bound to RijderToevoegen. Those assertions are what show that moving the calls changed no behaviour.